The GUI test helper that waits for the next modal window keeps itself alive through a shared pointer to a function object that captures that same pointer. This is a reference cycle, and it is only broken by hand when a modal is actually found. When the retries run out, the closure leaks. The test file also includes a header it never uses. Separately, the error-box test fires xdotool and ignores whether it succeeded, so a missing or failing tool only shows up later as a confusing timeout. I want the polling to be straightforward and leak-free, and the click step to fail loudly.

Right now whenModal builds a shared_ptr to a std::function that captures the same shared_ptr. On each tick it checks QApplication::activeModalWidget(). If no visible modal exists and tries remain, it reschedules itself with QTimer::singleShot every 20 ms, starting from 250 tries. When it finds the modal it runs `inside`, closes the modal, and resets `*poll` to nullptr to break the cycle. If every try passes without a modal, that reset never runs, so the function object keeps itself alive forever. It works, but it is awkward and leaks on the failure path.

I prefer a plain free function, onModal, that takes the callback and the remaining tries. It checks for the modal. On success it calls `inside` and closes the modal. Otherwise, if tries > 0, it schedules a lambda that captures `inside` by value and calls onModal again with tries - 1. Each timer lambda owns its own copy of the callback, so nothing refers back to itself and nothing is left behind when the retries run out. whenModal then only schedules the first call with 250 tries, keeping the same 20 ms spacing and the same overall budget as today. Taking the std::function by const reference is fine because the lambda copies it before the caller returns. QWindow is not needed here, so I dropped the include.

In ErrorBoxHasTheApplicationTitleAndLeavesNoButtonDown, QProcess::execute returns the exit code, with negative values when the program crashes or cannot start. Asserting it equals 0 makes a missing xdotool, or an X failure, stop the test right away instead of spending the five-second qWaitFor and then reporting an empty text. The remaining expectations, about the message text and the button state, stay as they are.